Our memory-exhaustion tests refuse an allocation only at a few hand-picked points, so nobody knows what happens when memory runs out anywhere else while a contact is being repaired. I want every allocation from the start of one contact's update to the start of the next refused in turn. Each time, the process should end at once with its usual report, and the log's records and index should still agree. A later run should then finish the repair. This should also hold when the DXCC tag is deep enough that writing it back repacks it.

Today the memory-exhaustion cases are parametrized over a few chosen moments: the allocation right after the n-th operation of some kind on some file. That shows the process ends at once with its report at those moments. It says nothing about the many allocations in between, and there the seek, the field assignment, the write-back with its index upkeep, the record release and the move to the next record each allocate. A refusal in the middle of index upkeep is the case most likely to leave a table and its index disagreeing. No chosen point is guaranteed to land there.

Rather than guessing more points, I want to sweep. The allocation hook already counts down to a refusal. I can add a plain running count of allocations alongside it, so a clean run can measure the window. I take a reading in a Before action on the first Lock of LogUno.dbf and another on the second, and the difference is the number of allocations in one contact's update. Then, for every nth up to that window, I arm FailAllocation(nth) at the first lock and run. The window depends on the program staying deterministic between runs over the same scene. As a guard, I assert the window is more than 10, so a broken measurement cannot quietly shrink the sweep to nothing.

There is a catch with running in-process. The end of the process is an exception, so destructors and cleanup run as it unwinds, and they can still write through the file system. A real ended process would touch nothing after it ends. So the test could pass or fail for reasons that have no meaning. The system double needs to seal the fault file system just before the end. From then on every operation fails with error 6, the invalid handle, without reaching the real file, and every open fails too. Checking the sealed flag first, outside the plan's mutex, keeps this cheap, so it has to be an atomic. The fixture's header comment should say the files are sealed first.

For each refusal, the test should pin down these things. The failure actually fired. The status is 1, the process ended at once, and standard error begins with the CRLF-framed error line. Each of the three DXCC values is either its value before the run or its repaired value. The production index check reports it sound. I then copy the datos folder into a fresh process and run it. That run must return 0, leave all three contacts repaired, and leave the index sound. Together these show a partial repair is always recoverable.

I run the whole sweep twice, with the DXCC tag built at 0 and at 5 levels above its root. A fresh build keeps the tree shallow, so the write-back never has to repack it. Taking the tag deeper forces that path and its allocations into the window. Each iteration gets a SCOPED_TRACE naming the level and nth, so a failure points straight at the allocation that broke things.